The Linphone back end builds several session events that carry only an event type, and each one is spelled out at every call site. This happens for invite trying, remote hold and unhold, and invite closed: a fresh TavrelEventFields is declared, its type is set, and it is raised. The repetition makes the handlers longer and noisier than their logic needs. It also invites drift if type-only events ever need shared setup. The wanted outcome is that these handlers read as one line per event, with unchanged behaviour.

Today OnOutgoingProgress, OnStreamsRunning, OnPausedByRemote and OnCallEnd each build a local TavrelEventFields, set only f.type, and pass it to RaiseFor(s, f). The guards around them carry the actual logic: the trying flag, the remoteHeld toggles, and the localEnd/failed check. The repeated three-line blocks bury those guards. Nothing differs between the blocks except the type constant.

I want a small helper in an anonymous namespace at the top of the file that takes the type and returns a filled TavrelEventFields. Keeping it file-local means it adds nothing to the back end's interface and needs no header change. I am not adding a RaiseFor overload that takes a bare type, because RaiseFor's signature may be shared with other callers and would grow for one convenience. A value-returning function keeps RaiseFor as it is. Passing a temporary should work if RaiseFor takes the fields by const reference or by value. I still need to check its signature, because a non-const reference would not bind. The other fields keep whatever defaults TavrelEventFields gives them, exactly as the local declarations did, so the events come out the same.

The registration code has the same pattern for its 408 failures. I am folding those into their own local helper in that file rather than sharing one across files. This is a pure refactor. Existing tests on trying, hold/unhold and closed events should pass unchanged. A test should still confirm that each of these events arrives once, with the right type and default-valued other fields.